The roster's key column says "verified" for any user whose announced key matches the one pinned for the name, even though that key was only taken on first contact and nobody actually compared it. It also cannot show a key that is known but not yet heard, or a name also used by a copy without keys. Each row should give the real key state and tell the user what it means for them. The texts should be translatable.

Right now keyIcon only knows Verified and Changed and falls back to an empty icon. keyText returns three fixed QStringLiteral strings: "verified", "key changed" and "not verified". These no longer fit the KeyState enum. It now has NoKeys, Unconfirmed, New, Checked, Changed and Conflict, so that a key the user compared by safety number is kept apart from one that was merely pinned. I map each state but NoKeys to its own icon. Checked keeps the existing verified.svg. New, Unconfirmed and Conflict get new SVGs (keynew, keyunconfirmed, keyconflict), and those have to be added to the Qt resource file or they load as empty icons. The static for New can't be called "new" because that is a keyword, so I name it "fresh".

The texts move to tr() so they can be translated. They say what to do, not just a label: a changed key means nothing private goes out until it is checked, and a conflict means the key should be checked. The default branch covers NoKeys and says traffic is not protected, with no icon. A test should check that every enum value gives its own text, that NoKeys gives a null icon, and that no case falls through to the NoKeys text. Any remaining uses of KeyState::Verified elsewhere probably need a look as well.